Panels can carry a background picture (a WMF), and its text labels are sometimes hidden or badly placed. A label can be cut off by the region's edge, sit across the edge line of a box drawn in the picture, or end up under a shape the picture draws later or under the panel's own readouts and controls. Today the layout tests cannot catch any of this, because nothing reports where the picture puts its text and shapes. We want the layout checks to see where each picture text and filled shape lands in the region, in drawing order, so that these collisions fail a test.

Right now WmfPicture::Draw is the only thing that knows where anything goes. For a text op it builds the font inline through MapFont, scaled by H, with italic, underline and strike-out set. It measures the advance, works out dx from the horizontal alignment bits (op.align & 6) and dy from the vertical bits (op.align & 24), then translates and rotates by the escapement before drawing. Shapes go straight to the painter from device-space points. No geometry is kept, so the region's test record can list readouts, legends, controls and labels but nothing about the picture under them.

I'll add a const Place(target) on WmfPicture that returns what Draw would put where, in the same order. I could redo Draw against a recording QPaintDevice, but that hides the ink rectangles and fill areas behind the paint engine. The simpler and more honest route is to reuse the same arithmetic. I'll pull the font and alignment code out of Draw into a shared PlaceText helper that returns the font, the width and the baseline offset, and Draw will call it too. That way a layout check and the drawing cannot drift apart. Draw's behaviour should not change: the opaque fill rectangle, the clipping and the rotation all still use the same tw, dx and dy.

For a text, the extent is the tight bounding rect of its ink. I shift it by the offset, then map it through a transform that translates to the device point and rotates by minus the escapement, the same as the painter. When the op has a rect and is clipped, I intersect the ink with that rect. When it has a rect and is opaque, its background box goes out as its own filled item just before the text, because it hides whatever lies beneath. For shapes, an AreaOf helper builds a QPainterPath that mirrors Draw's geometry: polylines and polygons with the winding or odd-even rule, poly-polygons split by counts (skipping any count that is zero or less), rects, rounded rects, ellipses, and arcs, pies and chords through ArcAngles.

The fill is only kept when the shape is closed and the brush style is not 1, which I read as a hollow brush, so an Arc or Polyline fills nothing. Rect and RoundRect also report an edge width when the pen style is not 5, which I read as no pen: the pen width scaled by target width, with a floor of 1.0. A shape with neither a fill nor an edge is dropped, so a bare polyline is not listed. Its extent is the device rect when there is an edge, otherwise the path's bounding rect. Texts with no points or with empty text are skipped.

Other places have to follow. The header needs the Placed struct and the QPainterPath include. PaintedItem gets a kPicture kind plus area, frame and inside fields, the band that holds a rectangle's edge line. RegionWidget::Render records the picture's items before the chart, because the picture sits under everything. The readout-clear check should skip picture boxes, since the picture lies under the readouts anyway.

The new test should check three things for each picture text. The ink must stay inside the room the picture has in the region. It must not cross the edge band of an earlier box, unless a shape drawn in between fully covers the ink. And nothing painted after it may overlap it: later picture shapes by their fill area, later picture texts by their ink, and panel items by their box, though control labels are exempt. The ink is shrunk by a pixel on each side so that anti-aliasing touches do not count as failures.